A periodic refresh is skipped entirely while the clock is still syncing from an earlier refresh, for example while it retries setting the clock. The service information then goes stale for as long as that sync lasts. A new refresh should still ask for the service information. Only an unfinished service-information request should hold the next refresh back.

Right now `PeriodicRefresh` tracks one `Step` (Idle, ServiceInfo, Clock), and `run()` returns early whenever `isRunning()` says the step is not Idle. A refresh whose service information has arrived, but whose `m_clock->sync()` is still pending, therefore blocks every later refresh, including the ones `tick()` starts at the end of a period. The clock step should not gate the next refresh. Only the service-information step should, so that refresh is never doubled.

I am splitting the single step into two bools. `m_askingService` guards `run()` and `onServiceInfoDone()`. `m_awaitingClock` guards `onClockDone()`. I use two flags rather than a wider enum because the two steps can now overlap. When a new refresh reaches its clock step while a sync is still running, the clock never asks twice at once, so that running sync ends both clock steps. `m_awaitingClock` simply stays true, and `refreshed` is emitted once. `isRunning()` now means only "service information being asked for", so its callers still need a look, and I am rewording the comments on `tick()`, `run()` and `refreshed` to match. Tests should check three things: a run during a pending sync still starts the service information; a run while the service information is pending does nothing; and overlapping clock steps produce a single `refreshed`.